The C++ sources are formatted inconsistently by hand. Short one-line functions are split across three lines in some places and kept on one line in others. Trailing comments sit one, two or three spaces from the code. Long calls wrap at different widths, and the namespace-closing comments differ. I want the whole tree to match one automatic formatter style, so formatting no longer shows up as noise in reviews and anyone can reformat without thinking about it. The file lists and tables that are deliberately aligned into columns, such as the sound-file path grids, must keep their hand layout.

Today this sound-mix test file mixes several layouts. `Load` and `TuneSteps` are one-statement bodies spread over three lines. The long `printf` in the tune-balance test wraps its last argument onto its own line. The trailing comments in the heavy-play loop are padded by hand to line up. The namespace closes with two spaces before its comment. None of this affects behaviour. It is just inconsistent with the rest of the project, and the other files show the same drift: one-line getters split in the dialog code, hand-packed enum rows of virtual-key codes, uneven comment gaps on the typedefs.

The fix is to run the formatter over every file and accept its output. It puts short function bodies on one line and uses a column limit of roughly 120, so the `printf` call's last argument and the `Load` body now fit on single lines. It keeps three spaces before trailing comments, which already matches most of the code. The alternative is to fix each file by hand into some agreed style, but that drifts again with the next edit. Letting the tool own the layout is the only approach that stays consistent.

The catch is the tables. `kEffectFiles` and `kTuneFiles` are laid out as grids of paths, three per row and padded into columns, so a reader can see which CPC file pairs with which ZX file. The formatter would repack or unalign them. Rather than give up the layout or loosen the global style, I wrap those tables in clang-format off and on guards. `kLooks`, `kHeavy` and the dialog's button table get the same treatment. For `kLooks` the guard runs on past the `MixCount` struct, which does no harm but is wider than it needs to be. I don't guard everything that looks tidy, though. The virtual-key enum gets reflowed to one enumerator per line, which is ugly but correct. The `TuneSlot` pointer array and the test fixture's `tunes[6]` arrays are left to the formatter, which keeps them in aligned columns anyway.

Some edge cases need care. The guards must pair up exactly, or everything below an unmatched off stays frozen. The heavy-play trailing comments get realigned relative to one another. The first one, after `PlayGameSound(s & 1 ? ...)`, keeps its gap, and the next two shift to a common column. Wrapped lambdas, as in the benchmark's `MakeWav` call, become a different but valid shape. No token changes anywhere, only whitespace and line breaks.

Other things still need checking. The formatter configuration has to exist at the project root so every contributor and editor picks up the same style. Every source and header has to be run through it in one go, or the next person to touch an unformatted file produces a mixed change. Tests, the benchmark and the platform layer should all be covered, not just the game code.

Since only whitespace and comment placement change, the existing test suite is the check: it should build and pass as before. The property that matters going forward is that running the formatter again over the tree changes nothing. That confirms the guards are balanced and the output is stable, and a CI format check could hold that line.